The fake EyeTribe tracker server cannot misbehave in the ways a real server might. It always answers tracker "get" requests and always sends its real calibration result. To test the client's error handling, users want options that make it refuse every get, substitute arbitrary calibresult JSON, or close connections right after accepting them.

In the tracker model, handleGet checks that every requested key is a known string key and rejects anything else with a 400 "unknown key" error. It then builds each value, writing calibresult through writeCalibration when a calibration exists. Nothing lets a test force a failure or feed the client odd calibration JSON such as {} or null. So I am putting two fields on the options: refuseGet, and a calibresultText string. When refuseGet is set, handleGet returns a 403 "get refused" error before it validates any keys. When calibresultText is non-empty, that text goes out as calibresult ahead of the real calibration branch. The text is inserted verbatim, so the user must supply valid JSON.

The option parser needs --refuse-get and --calibresult, and the usage text needs matching lines. Close-on-accept belongs in the accept loop. Tests should pin down the 403 reply, the verbatim substitution, and that an empty calibresult is rejected by the parser.